The main window's caption and the start page address are hardcoded in the program entry file. That makes rebranding or pointing the app at a different vendor page mean editing the entry code. The branding text and vendor URLs should be defined in one shared place that other parts of the program can use too.

Right now the entry file holds three file-local constants, including the window caption (a Chinese product name) and the wide-string start page URL that MainWndProc passes to WebViewNavigate when it handles window creation. Only the class name, kMainClass, is really internal to this file. The caption and URL are branding and vendor data, so they probably belong with other product text and vendor settings. Keeping them here means copies drift whenever another window or dialog needs the same strings.

I'll drop both constants from the anonymous namespace and include two shared headers: MainText.h for user-facing text and Vendor.h for vendor endpoints. The navigate call then uses kStartPageUrl. I still need to check that the caption's new name is used wherever the window is created, and that the header definitions don't cause duplicate symbols across translation units, for example by being const at namespace scope or inline. The URL has to stay a wide string because WebViewNavigate takes a wchar_t pointer. The caption must keep its encoding, since it's passed to ANSI APIs. A check should confirm the window title and first navigation target are unchanged.